The mouse configuration window and the skin generator each keep their own copy of where things go on screen. That covers the front and side hot spots, the logo, the picture area, the two mouse pictures, the left column, the Button Assignment section and its row labels. The numbers only line up because someone typed the same values twice. If one side moves a spot or a section and the other does not, the glowing hot spots and generated frames stop landing on the mouse picture. I want each of these places defined once, so both the window and the generator read the same values and cannot drift apart.

Right now this paint file has its own `MouseHotSpot` table: a base name, a loose x and y, and the assignment button index `k`. There are seven front entries and five side entries. `OnPaint` draws with bare literals: the logo at 20,32, `BK_MainMid.png` at 262,32, the side picture at 305,233, the front picture at 380,55, the left column at 20,107 and the assignment background at 20,127. Each row label goes into a `RECT{31, 156 + 20*r, 115, 170 + 20*r}`. The skin generator has its own `HotSpot` struct holding the same names and points ("F-1" at 362,82 and so on), each paired with a shape. The sections code keeps a private `kLeftColumn` and `kAssignSection`, and the window header exports `g_rcMousePicture`, `g_rcMainHeader` and `g_rcAssignRow` as extern consts. So the same geometry lives in several places, and nothing ties them together.

The cause is plain duplication. The generator draws each hot spot image so its shape reaches from the spot's draw point to the right part of the mouse. The window draws that image at its own copy of the point. If either copy changes alone, the picture breaks with no error. I'll put all of these places in one header, `vq::main_window_layout`, that both the app and the generator include. Each spot carries a `POINT at` instead of separate x and y. The section rectangles, the picture corner points and a small `AssignLabel(r)` for the label rows live there too. The generator keeps only a name-to-shape list and looks up the points from the shared table.

I considered leaving the tables in the app and having the generator copy them at build time, or having it read positions from some runtime file. Both add machinery for what is just a set of constants. A header of constexpr values is the simplest thing both sides can include. It only needs the `RECT`/`POINT` types, which the generator already has through its GDI surface code. I'll check that the header pulls in nothing MFC-specific.

The edge cases are about keeping the values exactly equal. `g_rcMousePicture.left/top` must be 262,32, or `BK_MainMid.png` shifts. `kLeftColumn.left` must stay 20, since I reuse it for the Axis Sensitivity background's x. `AssignLabel(r)` must return the same rectangle the old expression built. The hot spot order and the `k` values have to carry over unchanged: the front table maps F-4 to 5 and F-5 to 6, not in name order. `DrawHotSpots` picks the lit spot by `spot->k + 1 == bySelection`, with 255 meaning none, so a reordering or renumbering would light the wrong part. Some values I am deliberately not moving yet: `MLogo.png` at 40,525, the sensitivity offset 202, and the axis label rectangles.

Other places have to change with this. The sections code drops its private rectangles and slider literals (37, 208, 9, offsets 25 and 70) in favour of the shared ones. The window header stops declaring the three extern consts and points to the layout header. Wherever those globals were defined probably needs its definitions removed, so they aren't defined twice. The generator's front and side spot builders must take their points from the layout. The report-rate panel gets the same treatment with its own layout namespace.

A test should pin every moved value against its old literal, ideally as static_asserts or one table-driven check. That means the spot points and `k` indices, the picture corners, the two sections and the label rows. Beyond that, regenerating the skins should produce pixel-identical images, and the window should paint exactly as before with each button selected and with none.